When several viewer instances run at once on Unix, log lines can go missing around a rotation of the shared log file. The lock that should keep instances from writing and rotating at the same moment stops working once instances start and exit. After such churn, two instances can rotate together and drop lines. I want the log file shared reliably between all running instances on Unix, so no lines are lost, while other platforms keep working as they do now.

Today every write and every rotation takes a SharedLock built around fileLock, a one-byte QSharedMemory segment keyed "ZeloViewerLogFileLock". Under that lock, followLogPath makes sure the instance's open file is still the one at the log path. The flaw is in Qt on Unix. The system semaphore behind the segment is removed and created again by whichever instance attaches or ends. After that, running instances can hold different semaphores, so each believes it holds the lock. Two rotations can then run together and lose lines. The shared memory itself is fine; only its lock is unreliable.

On Unix I want a lock the kernel ties to one real object. An advisory flock on the log folder fits: every instance opens the same folder, and the lock goes away when the process dies, so a crash cannot leave it stuck. I keep creating or attaching to the segment, and logging once why creation failed, so that path and other platforms stay unchanged. The constructor opens the folder read-only with O_DIRECTORY and O_CLOEXEC and stores the descriptor in a new folderHandle member, default -1. The destructor closes it. SharedLock takes the handle as well. If it is valid it calls flock with LOCK_EX, retrying on EINTR, and releases with LOCK_UN. Otherwise it falls back to memory.lock(). If the lock cannot be taken, the line is still written. The header comment and a small lock table record this. A test should run two processes that write and rotate concurrently while a third repeatedly attaches and exits, and check that no line ends up missing or in the ".old" file after a rotation.